The model tables the builder makes for point groups are too short for the element-state readers. A group's material block ends exactly at its last variable, so reading the widest stored tensor from a late variable runs past the point's 501 data. The position table and flag table are sized only to what the group declares, while the material layout calls for at least 16 positions and 200 flags. Built models should satisfy that layout so the readers can be exercised against them.

Today `slotsOf` sets `per501` for a group to the material offset plus `L * columnsOf(values)` for each material variable, and nothing more, so the point's data ends right after the last variable. `at501` advances by `g.id` times that same stride. In `Builder`, the position table gets `count` words, starting at 1 and raised to the highest position index in `gs.positions`. The group's own table reserves `2 + group.flags.size()` words. The layout constants now say a group's material has a 5-word record, a position table of at least 16 words, and a flag table of at least 200 words. A reader that relies on those minimums, or that reads a full-width tensor from any variable, would step outside what the builder reserved. The block reader's bounds check would then probably reject it.

I could have each reader clamp to the columns a variable declares, but the layout defines minimum sizes, and the readers should be tested against tables that meet them. So the fix goes in the builder. I add a fixed `kMaterialPadding` of 8 words per element after the material block. Because it goes into `per501`, the group stride and `at501` grow with it. The position count starts at `L::kMaterialPositions`, and the own table reserves at least `L::kMaterialFlags` flag words. Unused positions still default to 1. Flag words beyond the group's declared flags get whatever `reserve` fills them with, probably zero, and that needs a look.

A test should check three things. First, a built group's position table holds at least 16 words and its flag table at least 200. Second, `per501` grows by `L * 8`. Third, a widest-tensor read from the last material variable stays inside the point's 501 data.